Each corpus-maker program (BMP, XML, pattern) repeats the same main(): parsing the optional --large flag and a folder, printing usage, creating the folder, and reporting errors. Any fix has to be copied into all of them, and the copies drift apart. Move that shared behaviour into one place, and keep each program down to its own writing step.

Today main() in the BMP corpus maker accepts either a single folder argument or "--large" followed by a folder. Any other form prints "usage: %s [--large] <folder>" and returns 2. It then creates the folder and calls WriteLarge or WriteSmall. Any std::exception is caught, printed with the "make_bmp_corpus:" prefix, and returns 1. The XML and pattern makers repeat this nearly line for line. I am moving it into a shared RunCorpusMaker in corpus_maker.h, which takes argc, argv, the program name for messages, and a callback given the folder and the large flag. I use a callback rather than a plain helper that returns the parsed arguments because the callback keeps the try/catch around the work itself. The pattern maker needs that, since its InitialiseModel/FinaliseModel sit inside it.

After this the file no longer needs cstdio, exception, string or string_view. It still needs filesystem for fs::path. A test should check that each tool keeps the same behaviour: exit code 2 and the usage message on bad arguments, including "--large" with no folder or an unknown flag. It should check exit code 1 with the tool's own name when writing throws, and that the folder is still created before writing starts.